The face-off "better answer" check in the sequencer binding test asserts which voice line plays in every case, including the cases where a last answer stands and no family has won. In those cases the line comes from the cue table, so the expected name is not something this test controls. The test should pin down only what holds regardless of the table's contents.

Right now the test runs PlayFaceOffBetterAnswer over five (m_LastAnswerIndex, m_FaceOffWinner) pairs. It compares the first six characters of the newest Vo category name against a per-case expected line: "FaceOffBetterAnswer" for (1, -1) and (0, -1), and "answer" for (-1, -1), (0, 0) and (1, 1). The first two cases expect a name that the cue table decides. That ties a sequencer-binding test to table data it doesn't set up, and a cue renamed in the table would break it for unrelated reasons. I could load or fake a cue table here, but that adds setup for a different concern, and the cue table's own contents are better checked by a test aimed at the table.

So I'm dropping the two table-driven cases and keeping the three fallback pairs, where the two conditions for the special line do not both hold. Each of them must still produce a name starting with "answer". With only two fields, a pair replaces the tuple, the literal comparison replaces the per-case string, and the tuple include can go. I'll update the comment so it still says when the special line applies and that it comes from the cue table.